When the program clears its serial port's output queue, any bytes a USB adapter has not sent yet are silently lost, and none of the glove-simulator tests notice today. The tests should fail when the program throws away its own output, and should report when it happened.

Right now the simulator reads the pty master as a plain byte stream, so a flush of the program's output leaves no trace. The record already holds every chunk the program sends, with timestamps. Once the simulator runs the pty in packet mode it records each output flush with its time in SimRecord, and outputFlushesUs() returns them. What is missing is one shared check that the test cleanups and the HC32 job tests can call. I am adding programKeptItsOutput beside the GloveAtHome setup helpers, so each suite does not repeat the logic.

The check returns true when no flush was seen. When there was a flush, it places each flush among the received chunks, counting those whose timeUs is less than or equal to the flush time, and fills *why with the count and one "after N of M chunks" entry per flush. That tells a failing test which write was followed by the flush. The flush is seen a few microseconds late on the glove's side, so the count is approximate, but it is close enough to point to the cause. Input flushes must not be counted, and the simulator's own test already checks that.